Every dialog and control that sets up tooltips repeats the same three timing calls right after creating its tooltip object: initial delay, auto-pop and reshow. Some use the shared constants and others hard-code 200, 10000 and 500. Tooltip timing should be consistent everywhere without each caller having to remember to set it.

Right now each Initialize_Tooltip, setupToolTip, LoadTooltipDeluxeControls or Set_Texts path calls Create and then SetInitialDelay, SetAutoPopDelay and SetReshowDelay on its pelmora::ToolTipClass instance. Some callers pass kWakeUpDelayMs, kVisibleMs and kReshowDelayMs. Others, like KyrExcelExp2, frmDialog, ProtocolControl, StromDemoControl and frmSimulation, pass literals. That duplication is how the values can drift. I want ToolTipClass itself to apply the standard timings, probably inside Create, so callers only create the tooltip and add tools. I need to confirm the constants really equal 200, 10000 and 500, or the literal callers will see a behaviour change.

Once the class owns the defaults, I drop the three calls from every caller, including the line = 1003…1005 markers used for error reporting. Gaps in those numbers are harmless. I still need to search for other callers. A test should check that a freshly created ToolTipClass reports the standard delays without any explicit setter calls.